When a skinned form with a border form is painted into a bitmap, the window's own print is placed only by the shadow margins. Where the skin's frame is wider than the window's, the print lands at the wrong spot and shows a visible misalignment. It should sit exactly where the window lies in the frame image.

In PaintControlToBitmap the bitmap holds the border's image, and the window prints itself in its own coordinates. Before printing, I shift the viewport by GetShadowMargins' Left and Top. That only holds when the skin's frame matches the window's frame. When the skin frame is wider, the window starts further in by that excess. Elsewhere this excess is already handled by hand, for example OffsetInCache adds BorderSideExcess. So here the print comes out shifted up and left. I want one place that gives the window's top-left in the frame image, and every consumer should use it.

I'll add a virtual GetFrameOffset on the provider interface. Its default is the margins' Left and Top, so providers without a skin frame behave as they do today. The skin provider can then supply its frame-based offset. Here I only swap the viewport offset to use it. OffsetInCache, ImagePlace and the skin provider's own painting should move onto the same offset so they all agree.

A test should check that, with a wide skin frame, the printed client lands flush inside the frame image. It should also check that with no excess the result is unchanged.